When `GetModuleHandle` is given the path of the running executable itself, it returns null, even though the program is plainly loaded. Looking up the main program's module by its own path should yield its handle, just as it does for shared libraries.

Right now `GetModuleHandle` stats the requested path and then walks the loaded objects with `dl_iterate_phdr`. For each object it stats `dlpi_name` and compares device and inode with the wanted file. Any entry whose name is null or empty is skipped outright. The dynamic loader lists the main program without a name, so the executable can never match. Asking for our own binary's path therefore falls through to nullptr.

The fix is to stop skipping unnamed entries. When `dlpi_name` is null or empty, I stat "/proc/self/exe" instead, which resolves to the running program's file, and compare device and inode as before. This fits the existing approach of matching by identity rather than by path text, so symlinks and other spellings of the path still work. The vdso probably also shows up without a name. For it, "/proc/self/exe" matches only when the wanted file is the executable, and if the main program is listed first, iteration probably stops there before reaching it. I still need to check how the callback signals a match. A test should pass the executable's path, and ideally a symlink to it, and expect a non-null handle equal to the main program's base.